The compile-time list of GStreamer element names that probe_stack checks is spelled in lower snake case, while the file's other constant-expression constants use upper snake case. Rename it so it follows the project's naming convention for constants, with no behaviour change.

The array of ten element names, from "appsrc" through "srtpenc", is a namespace-scope constexpr constant. Its name, required_elements, reads like a local variable, but the neighbouring INSTALL_HINT is in upper case. That inconsistency is probably what a naming lint or style check flags. The fix is a pure rename to REQUIRED_ELEMENTS. I am leaving the type, the size of 10 and the contents alone, since changing the container or adding elements would mix a behaviour change into a style fix.

The only use here is the range-for in probe_stack, which looks up each factory and returns false if one is missing, so that loop is the one thing to update. I still need to search the rest of the project for other references to the old name, for example in tests, in case the array is visible elsewhere. No new test is needed. Existing coverage of probe_stack should pass unchanged, and the build itself confirms nothing still uses the old name.